When the program shuts down, the CAT thread treats the closing of its port as a failure. It logs a remote CAT error and goes down the error path that restarts the remote threads. A normal shutdown should close the port quietly. It should raise no error and leave CAT switched on.

Right now Cat() waits up to 3000 ms in 50 ms steps while catOn() is true. Then it verifies the port, sets status_cat to 1 and runs relay(). When relay() returns, the thread always calls ExitCAT(). ExitCAT ends with AddErrore(works, ERR_REMOTE_CAT), and that error exists to make the remote threads start again after a port goes bad. At shutdown, relay() also returns because the program is stopping, so the same error gets reported for no reason. The waiting loop has a similar problem: if shutdown happens while it is still waiting, it falls through to reportNoPort and ExitCAT.

I'll check works->running in two places. After the wait, if it is false, the thread simply returns. After relay(), if it is false, the thread does a quiet close instead of calling ExitCAT. The quiet close takes exitMutex and swaps status_cat to 0 with exchange. It closes catFD only if the old value was 1, so a second closer cannot close the fd twice. It then sets catFD to 0 and leaves the CAT enable setting unchanged. I still need to confirm that running is cleared before relay() is unblocked. A test should show that stopping with an open port leaves no ERR_REMOTE_CAT, closes the fd exactly once, and keeps CAT on. It should also show that an actual port failure while running still raises the error.